The AI-evaluator metrics misbehave in three ways. First, credential dumps now mask secrets, so the inference engine receives masked values and cannot log in. Second, a missing cell in the input data reaches the metric as the literal text "nan" instead of as no value. Third, when a record cannot be scored, its value is NaN with no explanation attached, and the min/max aggregates can come out NaN because of it. The engine should authenticate with the real credentials, and missing inputs should stay missing. Unscored records should carry a clear error, and aggregates should reflect only the records that have a value.

In `get_ai_evaluator_inference_engine`, the non-service branch builds the credentials by calling `model_dump` on `model.provider.credentials`, with `by_alias=True` when the kind asks for it. It then serialises the result with sorted keys for the engine. Credential dumps now mask secret fields unless told otherwise, so this dump gives the engine masked strings. The credentials module exports `REVEAL_SECRETS` as the context that unmasks them. I'll pass it as `context` in both the aliased and plain calls. I'll leave every other dump masked rather than turning masking off globally. The other engine file's `dumped_credentials` needs the same context, and it needs its own import of `REVEAL_SECRETS`. I also still need to check whether `service_credentials` goes through a masked dump anywhere.

In `pre_process_data`, `data.astype("U")` turns every cell into text, and a missing cell becomes "nan". The comment says this copies the old pre-pandas-3 `astype(str)` behaviour. The metric then scores the word "nan" as if it were real input. I'll keep the conversion so present values keep their text form. Afterwards I'll mask it with `data.isna()`, using None as the replacement, so missing cells come back as None. Masking after the conversion is simpler than converting only non-null cells, and the string form of present values stays exactly as it is now.

The metric can then return NaN for such a record. In `post_process`, `record_value` rounds the raw value and the record is built through a vectorcall. A NaN record ends up with no errors. I'll check the value with a small float-NaN test. When it is NaN, I'll set the record's `errors` to a list holding one `Error` with code `NO_VALUE` and a message naming the likely causes: missing input, output, context or reference, or a failure to score. That needs `Error` imported from `tessary.entities.base_classes`. I'm checking `value`, the NaN before construction, not `stored`. I should confirm that assigning `errors` after construction is accepted by `RecordMetricResult`, since validation on assignment may apply.

`extreme` mimics Python's min/max, where the first of several unordered values wins. A NaN in the first position therefore poisons the aggregate. I'll make it skip None and NaN, and return None when no record has a value. Returning None is better than raising, because a column with every record missing is now a normal case. Whatever builds the `AggregateMetricResult` from these results must accept None for min and max. The mean, if it is computed elsewhere, probably needs the same look.

Tests should pin down several things. The engine must receive unmasked credential values in both the alias and non-alias paths. A missing cell must reach the metric as None and not as "nan", while present cells keep their text form. A NaN record must get exactly one `NO_VALUE` error. Min and max must ignore NaN wherever it sits, including first. An all-NaN column must give None for both. A record with a real value must still have no errors.